Reports that walk many actions join each action's parents (its person, its action type, its task) one row at a time. Every join reads the parent rows again, even when hundreds of actions share the same person or task. The window loaders already avoid this within their own read. Callers outside this file cannot, because the only public joinParents takes nothing that carries rows from one join to the next. A report should be able to keep the parent rows it has read across its joins, so that each shared row is read once and long reports run faster.

Today joinParent builds a lookup key from the node's row for parent P. When a ParentRowsRead<T> is passed, it scans that tuple's P-th vector of (key, row) pairs for a match. On a miss it reads the parent through detail::TableUnit::Get into a scratch node, copies the result, and appends it. loadWindow and loadRange make one such ParentRowsRead for the rows they load inside their read transaction. The public joinParents always passes nullptr to joinWithin. So only this file can reuse parent rows, and a report joining row after row pays a full parent read for every parent of every row.

The simplest fix is to let a caller own the cache and hand it in. That means the cache type can no longer be a file-local alias. The public header has to name it in a declaration, so it needs the per-parent row type there too. I'll move parentOf and the tuple-building metafunction into the detail header, as ParentRowMaps. The public header then wraps it in a small struct, JoinedParentRows<T>, whose member is rows. A named struct reads better at call sites than a bare tuple, and it leaves room for more later without changing signatures. In this file, parentOf becomes a using-declaration of detail::parentOf, so joinParent keeps its spelling.

I'm also changing the container. A vector with linear search was fine for one window of rows, which holds few distinct parents. A report walks many days of actions, and the number of distinct persons and tasks grows with it, so every miss would scan a longer list. An unordered_map keyed by the lookup string keeps each lookup cheap no matter how long the cache lives. For the same reason the insert becomes an emplace. It is only reached after find has failed, so it never meets a key that is already present.

Behaviour has to stay the same in every case. With a null pointer, the existing joinParents still reads directly. When the parent row is absent, Get leaves the scratch at its defaults, and those defaults are cached under the key just as before. A second member with the same dangling key therefore gets defaults again without another read. The cache is only correct while the parents cannot change underneath it. The header comment has to say that the caller keeps one only while parents stand still: a window read in one read transaction, or a report. Whether the report side actually holds a read transaction around its joins belongs to the report code, which reads in batches. That still needs a look there.

The new overload, joinParents with a JoinedParentRows<schema::view(V).table>& parameter, just forwards the address to joinWithin. It also needs an explicit instantiation next to the existing one in ZINTU_OPERATIONS_VIEW_INSTANCES, under the same join flag. Otherwise callers in other files will fail to link. loadWindow and loadRange switch to the new type with no other change. The header gains <string> and <unordered_map>.

A test should join a set of action rows whose parents repeat, once with a shared JoinedParentRows and once without, and check that every joined copy matches. It should check that the cache holds one entry per distinct key per parent, and that a missing parent yields defaults both on the first join and on a cached one. The window and range loaders should give the same rows as before. Building every view with joins on confirms the new instantiations link.